Several encoder tests each build their own header for the 24-bit bottom-up test pictures that the shared support code generates, and the copies already disagree. Some pad rows to 4 bytes when computing the image size and some do not, and some set the compression field while others leave it to zero-initialisation. I want all of these tests to describe the test picture the same way, from one place next to the picture generator. Then a new width or a later fix cannot leave one test declaring a size that does not match the frames it writes.

In this file, FrameHeader fills a BITMAPINFOHEADER for kWidth by kHeight at 24 bits with BI_RGB and takes biSizeImage from DibRowStride. That is the only reason the file includes the dib_rows header. Other tests have their own copies. One takes the size as width times 3 times height with no row padding, another hard-codes 16 * 16 * 3, and a few spell the padding as ((w*3+3)&~3). MakeDibFrame in the shared decoded_video support repeats that same padding formula inline. The widths used today (16, 64, 96) give rows that are already multiples of 4 bytes, so the numbers probably agree for now. An odd width would expose the unpadded copies, and nothing ties any of these headers to the frames they describe.

I'll put MakeDibHeader(width, height) in the support code beside MakeDibFrame and declare it in the support header. That header then needs the Windows types include. The builder takes the stride from DibRowStride, widened to uint64_t before the multiply, and sets BI_RGB explicitly. MakeDibFrame switches to DibRowStride as well, so picture and header use one definition of the stride. Each local builder goes away in favour of the shared call. Here that means FrameHeader and the now-unused dib_rows include. A per-file helper that only hides the constants would be the smaller edit, but it keeps the duplication that caused the drift. A sensible check is that for an odd width such as 3, biSizeImage equals the byte count of MakeDibFrame's buffer.